Display choices are currently stored in the saved design record as loose integer flags: the phase and delay toggles, ideal versus specified parts, and the plot overlay. These are per-run viewing preferences, not design data. They should live with the running session so the windows share them and the design record only holds the design.

Right now the navigator hands windows the DesignState record, the DesignSession and the Platform. Everything the plot and schematic windows toggle is written into that record. frmPlot flips ShowPhase and ShowDelay through a Toggle helper that wraps any value back to 0. frmSchematic reads and normalises s.PartsType. The overlay is read into the record as well. So viewing state gets mixed into the design data and relies on integer sentinels. I want a run-scoped view object that the navigator owns beside session_. FormWindow gets View() accessors, including a const one, because PlotContext is const and has to read what is shown. The accessors forward to the navigator, the same way Record() and Session() do.

I prefer this to a global, and to putting the state in DesignSession, because the navigator already outlives the windows. That is exactly the lifetime the parts type comment describes. The callers that change with it are these: DrawSchematic and RangeNoteText now take the parts type, SuggestCapacitor and BuiltResistors receive it too, the printer callback gets the shown flags, and the overlay readers take the overlay. A test should check that toggling phase in one window is seen by another window, and that the record no longer changes when the display is toggled.